In a full-screen run, the saver decodes every picture it loads (skins, blobs, UFOs, the help panel and every star-burst frame) to 32-bit pixels at startup. It then holds all of that raw memory for as long as the run lasts, even though most of those pictures only appear minutes later or never. The pictures that wait should take much less memory until they are first shown. The first frame must still appear at once, and a damaged picture should still be caught at load. Each texture must come out exactly as it does now when the picture is first bound.

Today the loader's decode jobs turn each JPEG into a 32-bit Pixel_Picture. A mirror-tiled picture is already kept as only its top-left quadrant until upload, which saves three quarters. Even so, every skin, blob, UFO, the help panel and all nine star-burst frames sit decoded in memory for the whole run. The texture unit waits until a texture is first bound, then expands the tiling and fills the texture. Nothing delays the decoding itself, so a picture that appears only on F1 or at a skin change costs its full pixel memory from the start.

My plan is for a waiting picture to keep the JPEG bytes it came from, roughly a tenth of the pixel memory, and to be decoded again when it is first bound. I still want the first decode to happen in the loader job. It finds a damaged resource at load, where the user sees a failure message. It also fixes the picture's Width and Height, which the skin tables and Help_Panel_Width rely on, and it settles whether the picture stands for a mirror tile. So the job decodes as usual, then swaps its bytes into a new Encoded_Jpeg field and frees Pixels. That only applies to a plain JPEG job: no fit-to-size, not a BMP, not a file on disk, since only then do the kept bytes decode straight to the same pixels. The bytes were read in chunks, so I shrink them to fit. Keep_Encoded is set only in full-screen runs, and never for the background, the star burst, or the star-burst frame chosen by StarBurst_Frame clamped to 1..9, because the first frame shows those at once.

At upload, Upload_Waiting decodes a kept JPEG before it expands the mirror tile, so the tiling still works on the decoded quadrant. I check that the decoded size still matches. If the resource was replaced by a damaged one, decoding fails, the texture stays empty and I log a message rather than crash. The kept bytes are freed in either case. A picture holding a JPEG has empty Pixels, so any other code that reads Pixels directly, such as a settings preview or Picture_Box, needs a look. A box clear method probably helps there.

For tests, the existing GL test that builds a skin from raw bytes must change. It has to compress those bytes with turbojpeg, decode them, and compare against gluBuild2DMipmaps on the tiling of the decoded picture, because JPEG is lossy and the raw bytes would no longer match. The waiting picture it hands over then carries the JPEG with cleared Pixels. That shows the deferred decode reproduces the same levels, including GLU's rescale of width 48.

The asset tests must pin down two more things. The background, the star burst and its current frame stay decoded with no JPEG, while blobs, a UFO, the help panel, the next star-burst frame and a skin keep empty Pixels and a JPEG that decodes to their recorded size. Pack 1's tiled copy of skin 01 must carry the same JPEG as the original, not the same pixels.